The two entry points that gate work on the results database both hand-roll the same logic. One waits for the connection, the other waits for a table to be created. Each has its own switch over the preparation's state that either answers the caller right away, queues it, or starts the work. The copies already differ in shape, and any fix to one can easily miss the other. I want that "answer now, queue, or start" behaviour to live in one place, shared by both paths. Callers must see no change in what they get or when they get it.

Right now `whenConnected` and `whenReady` each switch on `Preparation::state`. Ready calls `then` with an empty string. Failed calls it with `error`. Running appends `then` to `waiters`. Idle appends `then`, sets the state to Running, and starts the real work. In `whenConnected` that work is `database_.load`. In `whenReady` it is `whenConnected` followed by the table SQL. The only part that differs is that last step. The duplication exists because `Preparation` owns the state but not the decision about it. It already has `finish`, which settles the waiters, so the matching front half belongs next to it.

I'll give `Preparation` a method that takes the callback and returns a bool. It returns true only on the Idle path, after the callback is queued and the state is Running, and the caller then kicks off its own work. I considered passing the start action into the method as a second callback. A plain bool keeps each caller's work inline and readable, and it keeps the captures (`this`, `&p`, `sql`) where they already are. The order inside the Idle branch stays the same: queue first, then mark Running, then the caller starts work. This matters if `load` happens to complete synchronously, because `finish` must find the waiter already queued, and the state it sets must not then be overwritten with Running. For Ready and Failed, the callback still runs synchronously inside the call, as it does today.

Nothing outside these two functions should need to change, though I'll check that nothing else switches on `Preparation::State` the same way. Tests should pin down four things for both paths. A first call starts the work exactly once. Concurrent calls while Running all get the result of that one start. Calls after success get an empty string at once. Calls after failure get the stored error without retrying.